The settings code carries its own low-level file handling: reading a whole file, and replacing a file atomically through a private temporary file that is synced and then renamed into place. Other parts of the program need the same careful reads and all-or-nothing writes, and copying this POSIX code into each place invites drift and subtle bugs. The settings module should use one shared runtime facility for reading and replacing files. Behaviour must not change: settings files stay owner-only, failures still report a create or write error with a readable message, and load errors still surface the open errno.

Right now the settings file keeps three helpers in its anonymous namespace. `read_file` opens with `O_RDONLY | O_CLOEXEC`, loops over `::read` and retries on `EINTR`, and reports the errno of a failed open through an `int&` parameter. `write_all` loops over `::write` until the text is fully written. `error_text` turns an errno into a message. `write_settings_file` creates a sibling temp named `.<filename>.XXXXXX` with `mkostemp`, which gives mode 0600, then writes, fsyncs, closes, renames over the target, and unlinks the temp on any failure. None of this is specific to settings. It is a general read-whole-file and atomic-replace routine sitting in the wrong place, so anyone else who needs it has to copy it.

I'll move the logic into a runtime module, `runtime/files.h`, beside `runtime/data_folder.h`. It will expose `runtime::read_file` and `runtime::replace_file`. For the open error I'll use an optional `int*` out-parameter instead of a reference. `read_settings_file` never cared about the errno and only declared `open_error` because the reference forced it to, so it can now pass nothing. `load_settings` does need the errno, so it passes `&open_error` and handles it as before. `replace_file` takes a file mode. Settings ask for `FileMode::Private`, which has to keep the 0600 that `mkostemp` gives today, so the temp-file creation stays the same inside the shared code.

I considered keeping `SettingsWriteStatus` as the return type of the shared writer, but that would tie runtime code to a settings type. The runtime function will instead return its own `FileWriteStatus` (Written, CreateFailed, WriteFailed) along with an error string, and `write_settings_file` will translate it with a switch. Written maps to an empty result. CreateFailed maps to `SettingsWriteStatus::CreateFailed`, meaning the temp could not be made. WriteFailed covers everything after that, including write, fsync, close and rename failures. I'll put the WriteFailed return after the switch so the compiler can still warn if an enum value goes unhandled. The error string has to keep the `system_category().message` text, because callers probably show it to the user.

Edge cases have to carry over exactly. Reads retry `EINTR` and return nothing on a read error. On a failed open the errno is reported, and it is 0 when the open succeeds. A close failure after a successful write still counts as an error. The temp is unlinked whenever any step after it was created fails, and the temp stays in the target's own directory so the rename stays on one filesystem. Once the helpers are gone this file no longer needs `<fcntl.h>`, `<unistd.h>` or `<system_error>`. Whether `<cerrno>` is still used elsewhere in the file needs a look, so I'll leave it for now. The build files need the new runtime source added.

Tests should pin down the following. A settings write produces a file with mode 0600 and leaves no `.settings…` temp behind, whether it succeeds or fails. When the temp cannot be created, for example because the directory is unwritable, the result is `CreateFailed` with a non-empty message. Reading a missing file returns nothing and reports `ENOENT` through the pointer, and passing a null pointer is allowed. A round trip through write then read gives back equal settings.